The serve tool is gaining HTTPS, with an organiser's own certificate and key or one it makes for the machine. Our test helpers cannot exercise any of it. They only recognise a startup line that says "Open http://", so a server announcing an https address hangs the start until it times out. They also only speak plain HTTP. Tests need to start the server in HTTPS mode and learn the exact address it tells people to open. They also need to fetch a page over TLS under a chosen server name and see which certificate was presented, including its SHA-256 fingerprint.

Today the Server constructor reads the child's standard output until it sees "Open http://" followed by a newline. It then takes the port by looking for the first colon after those twelve characters. Once the tool can print an https address, that wait never finishes and the run dies on the 20-second limit. The port parse is also fragile. It assumes the host part holds no colon, which a bracketed IPv6 listener breaks. On the client side, read_reply works on a raw socket and parses the status line and headers inline, and nothing can perform a TLS handshake.

For startup I'll match on "Open http", which covers both schemes. I'll keep the whole announced address in a new url_ member, taken from just after "Open " up to the next space; I expect the printed line probably continues after the address, and I should confirm that. The port then comes from the last colon in that address, which also copes with an IPv6 literal in brackets. Tests that care which host the tool chooses to advertise can compare url() directly. That matters because the listening address and the name to open can now differ.

For HTTPS I'll use GnuTLS as a client rather than shelling out to an external tool. That keeps the test in-process and lets me read the peer chain as DER. It also lets me set SNI explicitly, so a test can ask for a particular name on 127.0.0.1. The helper will not verify the chain. Its job is to report what the server showed, and the tests do the checking. It hashes the leaf with SHA-256 and formats the digest as uppercase hex pairs joined by colons. I'll also keep the raw DER so a test can inspect the names in it.

To avoid two copies of the header parser, I'll lift the head parsing out of read_reply into a small helper. It returns false until the blank line has arrived, and fills status, lower-cased header names and content-length. read_reply calls it while the head is still missing, exactly as the inline code behaved. tls_get calls it once on the full data it collected, and cuts the body by content-length when that header is present.

A few edge cases need care. connect_to can fail, so the helper reports "cannot connect" rather than a GnuTLS message in that case. It still deinitialises the session and frees the credentials on every path. The handshake loop retries only non-fatal results, and a fatal one becomes the error string. The read loop keeps going through GNUTLS_E_AGAIN and GNUTLS_E_INTERRUPTED and stops on zero or any other error. Since the request says "Connection: close", the server closing the stream ends it. There is a 10-second handshake timeout, so a server that never speaks TLS doesn't hang the suite. The header needs the TlsReply struct and the url() accessor, and the test build now has to link GnuTLS.

Tests should pin down several things. With self-signed mode the announced url starts with https and the port parsed from it serves. A GET through tls_get returns 200 with the page. The fingerprint matches what the tool reports for the certificate it made, and the certificate changes only when the machine's names change. An extra name given to the tool appears in the certificate and is the host in the url. With a supplied cert and key, the DER returned equals the supplied leaf. Plain HTTP startup and read_reply should keep working unchanged.